Replaying recorded input steps in the UI test harness becomes flaky on a busy machine. When a frame's own work takes longer than one frame interval, the next frame sets the clock backwards. The replay should keep time moving forward no matter how slow frames run.

Play records `start` once from glfwGetTime, then for each frame adds frameSeconds to `polled`, sets the GLFW clock to start + polled, and runs one harness frame. Inside that frame the real clock keeps advancing. If a frame's work stalls longer than frameSeconds, the real time already passes start + polled for the next frame, so glfwSetTime moves the clock backwards. Code that watches time, such as double-click or hold detection, then sees negative deltas and behaves differently from a run on an idle machine.

Rather than dropping the fixed step and reading the real clock, I keep the synthetic timeline and let it slide. Before each set, I raise `start` to at least glfwGetTime() + a small minimum step − polled. That way the time set is always strictly after the present, and the spacing between polls stays frameSeconds whenever the machine keeps up. Since `start` must change, it stops being const, and std::max needs <algorithm>. A test should check that the times seen by successive frames never go down, even when a frame sleeps longer than frameSeconds.